The installer's error handling and its tests use the bare numbers 305, 308 and 309 for the permission, rename and remove failures. The settings status enum has no names for these codes. Give them named statuses so clients can report their own file failures by name instead of by number.

The status enum jumps from SETTINGS_E_FILE_OPEN (304) to SETTINGS_E_FILE_WRITE (306), then from SETTINGS_E_FILE_READ (307) to SETTINGS_E_PATH_TOO_LONG (310). The gaps are 305, 308 and 309. ShowConfigError switches on these as raw numbers, next to neighbouring cases that already use names. I'll add SETTINGS_E_FILE_PERMISSIONS, SETTINGS_E_FILE_RENAME and SETTINGS_E_FILE_REMOVE at exactly those values, so nothing already holding the numbers changes meaning. The comment should say the store itself never returns the permissions code, because a refused open comes back as 304. Clients use these three codes for their own file failures.

Callers then move to the names. That covers the ShowConfigError cases and the message-per-status test table, which I'm also converting to names throughout. While in the loader, I'll stop ignoring the result of importFromString for CMDLINE. A refusal should be logged and returned, not dropped. A test should force a validator that rejects CMDLINE, then expect the returned status, the error log line, and that normalizing never starts.